When a MAPI-based program asks the mail client's session to show a message form through IMAPISession::ShowForm, no message window appears. Programs that open a prepared message this way should get the same message window that the Display automation command opens.

The client already opens a message window through automation with DisplayMessage. A ShowForm call on the session goes through the winlayer MAPI layer, but the client installs nothing to act on it, so PrepareForm and ShowForm leave no window behind. I don't want to write a second form-display path. Instead, while ThreadMain starts up (after automation registration, before the folder list refreshes), I register a handler with winlayer::mapi::SetShowFormHandler that takes the entry ID and forwards it to DisplayMessage. It returns S_OK when a window opens and MAPI_E_NOT_FOUND when it doesn't. The message class argument is ignored, since every message opens in the same message window. Shutdown has to clear the handler with nullptr next to RevokeAutomation. Otherwise a late call could reach a client that is already gone.

The test delivers a mail, opens it by entry ID, and calls PrepareForm to get a token. It releases the message and then calls ShowForm with "IPM.Note". It then waits up to 5000 ms for a kMessageWindowClass window whose caption is "Formular - Nachricht". That matches what Display produces.